The floating panel is owned by the session controller, which makes it at start-up through a platform factory. The tray menu and the settings screen each order it to show or hide as well as storing the setting. So two places drive the panel, and the core controller depends on a UI widget. I want the app shell to own the panel: make it when start-up reaches the panel's step, shown or hidden as the setting says then, and from that point follow the stored setting whoever writes it. Changes before that step should only store the setting.

Today `SessionManager` takes a `floatingPanel` factory in its `SessionPlatform` and builds the panel at the start-up's panel step, timed by `startupTiming.panelStep`. It shows or hides the panel from the stored `showFloatingPanel` and exposes it through `session->floatingPanel()`. The shell's tray item and the settings view both reach into that object. In the settings tests, the tray path is acted out as calling `hide()` on the panel and then writing the preference. The settings view also orders the panel, once it exists, whenever the stored value differs from what it shows. Ordering happens in two places, and the session layer has to know about a widget type.

My plan is to have the session only announce the step, with a `panelStepDue` signal, and let `ApplicationShell` own the `FloatingPanelController`. On that signal the shell makes the panel, shows it if the setting is on, and from then on follows changes to `showFloatingPanel` itself. The tray item and the settings switch then just write the preference. Keeping the factory in the session and adding a listener there would leave the widget dependency in the core. Letting the tray and the settings keep ordering the panel directly would keep the double path that made the settings test expect orders like two hides in a row. Following the stored value in one place removes both problems. The shell exposes the window as `floatingPanelWindow()`, which is null until the step.

The timing matters. A write before the panel step must not create or order anything, because there is no panel yet. The setting in force when the step arrives decides whether the panel starts shown. If the tray item is triggered twice before the step, the value ends where it began and no panel appears early. Once the panel exists, one more trigger must flip it. Teardown matters too: the panel refers to its controller, so the shell has to go before the session. The tests reset `shell` before `session`, and the panel view fixture drops its window before rebuilding the controller for the same reason.

Other places need changes as well. `SessionStartupTest` no longer checks a panel. It checks that `panelStepDue` fires once, no earlier than its delay, and before the permission step, which was scheduled first. The settings view test drops its fake panel and checks only the log lines and the switch following the stored value. The floating panel view fixture builds its own `FloatingPanelController` after the session and shows it, as the shell would. The code that still references the `floatingPanel` factory or `session->floatingPanel()` probably needs a look, and so does `main()`.

In this test file I split the fixture. `build()` makes the controller and the shell, and `SetUp` builds and then waits for the shell's panel and the accessibility grant. `startupTiming` becomes a member so a test can stretch the panel step before rebuilding. A `panelShown()` helper reads the shell's window. The existing tray test switches to that helper.

The new tests should pin down three things. Clicking the `showFloatingToggle` check box in the main window stores the value and shows or hides the panel through the shell, with no ordering from the settings code. With a 50ms panel step and the setting preset to each value, two tray triggers before the step leave no window. After the step the panel's visibility matches the preset. One more trigger flips it.